When the observed discharge file cannot be opened, the INFO message only says "error opening" plus the file name. The reason is never given, for example a missing file, a directory, or a FIFO. Users need that reason in the log so they can see why routing runs without comparison to observed data.

Today OpenObservedDischarge opens the observed discharge file through TimeSeriesTable::Open. If the state is kCannotOpen or kNotOpened, it logs "INFO: error opening" with the file name, notes that routing proceeds without comparison, sets readsPastEnd to 10 and returns. The readers underneath are being taught to refuse anything that is not a regular file or a missing path, because a FIFO would block for ever. After that, "cannot open" can mean several different things, and the message should say which one. The other open-failure sites (inflow, abstraction parameters) are getting the same treatment.

I will append FileOpenReason(observedFileName, false, 0) right after the file name in this message. I pass no errno because the table does not surface one here. The failure stays an INFO and the fallback behaviour is unchanged. This is not a Fail, since missing observed data is allowed. The file also needs the file_reason header. A test should pin the non-regular-path case, such as a directory: it should get a reason in the INFO line while routing continues.